Every service test file in the SDK's test suite carries its own copy of the same scaffolding. Each has its own JSON helpers, its own engine-control wrapper, its own filter over the engine's recorded calls, and an almost identical fixture that initialises the SDK, joins a room, dispatches page requests, registers listeners and tears everything down in the same order. The copies have already begun to drift apart. I want the hands-up service tests to rely on one shared version of this machinery, the same one the meeting, user and chat tests use, with no change to what any test checks.

Today the hands-up test file defines ToJson, Normalized, PumpUiQueue and Engine locally. Its EngineCalls parses the engine's recorded call list and keeps the argument lists whose object is "HandsupMgr" and whose operation matches. HandsupServiceTest derives straight from testing::Test. Its SetUp clears recorded calls, initialises the SDK, joins "room" and pumps the UI queue. Its TearDown notifies Meeting.OnQuit, pumps, clears the browser's callback events, uninitialises the SDK, clears scripted results and pumps again. The fixture also owns a FakeBrowser with id 0x7201, a query counter, and a Call that builds the request array and runs it through J2NFunctionDispatch.

The other service test files have the same code with small variations. The user tests have a Call that also reports whether the request was handled, and they split Join out. The meeting tests keep a RecordedCall struct and an unfiltered call list. The drift is the real problem: a fix to teardown order or request formatting has to be repeated in every file, and a file that misses it fails in ways that are confusing. The cause is that the shared parts never had one home, so I am moving them into the shared SdkTestSupport header and fixture that the other service tests also use.

For this file, the free helpers come from vesktest through using-declarations, so the test bodies stay as they are. I keep the local EngineCalls(operation) signature because the hands-up tests call it with only an operation, and I make it a one-line forward to vesktest::EngineCalls("HandsupMgr", operation). I could have edited every call site to pass the object name, but the thin wrapper keeps this refactor free of churn and keeps the hands-up object implied, as it is now.

The fixture becomes vesktest::SdkPageTest. Its constructor passes 0x7201 so the browser id stays per file. SetUp calls the base SetUp and then Join(). A detail matters here: in the old code the ASSERT_TRUE and ASSERT_EQ sat directly inside SetUp, so a failure stopped the setup. Once they live inside the base SetUp and Join, a failed assertion only returns from that helper. SetUp then carries on, though googletest still skips the test body once SetUp has recorded a fatal failure. The shared fixture probably needs to handle that, for example through a HasFatalFailure check, and I should look at how the base does it. TearDown disappears from this file, so the base has to keep the exact order: quit the meeting before the SDK goes down, clear callbacks, uninitialise, clear results and pump last.

The wrappers stay where the tests read better with them. Hands calls Call with kHandsupMgr. Listen forwards to SdkPageTest::Listen(kHandsupMgr, event). Notify and Script forward to vesktest::NotifyEngine and vesktest::ScriptEngine with "HandsupMgr". The old Notify pumped the UI queue after notifying, so NotifyEngine has to pump as well, or the event tests will see nothing delivered. Script never pumped, and that should stay true. Members and Event are local JSON builders specific to this file, so they stay.

The check is that the existing hands-up tests pass unchanged. They already pin the argument lists recorded per operation, the delivery of events to registered callbacks, and the scripted member lists. If any of them breaks, the shared helpers behave differently from the old local ones. The points most likely to differ are the pump inside notification, the order of teardown and the numbering of query ids.